The fuzz checks on a restored puzzle state test only the shape of the piece grid and the guide grid, not whether each cell actually has extent. A state whose cells have zero or negative width or height can reach the board unnoticed. The checks should reject such grids.

The helper header already has FieldWithin, which checks that every value of a field lies within bounds. Nothing checks the order of the coordinates. CheckStand runs FieldShape on X, Y, Angle, gx and gy, so a grid of the right size but with crossed or coincident lines still passes. The board may get either grid when it is cut. The check I need is that for a grid of cols x rows cells, every x is strictly below the x one column to the right, and every y is strictly below the y one row down. Using the negated form !(a < b) makes NaN fail as well. I want one loop over the (cols+1) x (rows+1) corner points, bounded so that it never reads x[cols+1] or y[..][rows+1].

For the piece grid the check applies only when n > 0, because with no pieces the grid may be empty. The guide grid always gets checked. The call must come after the FieldShape checks so that the indexing is valid. Tests should show that a grid with two equal adjacent x values fails, that a grid with a NaN coordinate fails, and that a proper grid passes.